The eight-entry limits on observed patterns and observed peak lists are checked separately in every loader that can add to those tables: the menu openers, the file readers and the peak-list readers. Each check repeats the same size comparison and copies the same warning text. The command-line tool is starting to load observed files of any format through these readers, so more callers depend on the limit. I want one place that decides when each table is full and what the user is told, with behaviour and wording exactly as they are today.

Right now nine functions each open with their own copy of the full-table check. Five guard the pattern table: add_observed_pattern, read_measured_pattern, open_measured_pattern, read_observed_pattern and ouvre_fichier_raw. Each compares workspace.observed_patterns.size(), cast to int, against kMaxObservedPatterns, warns "Max. Nb of observed patterns = 8" through program.ui and returns false or an empty ObservedLoad. The other four guard the peak table in the same way: read_any_peak_list, open_peak_list, read_observed_peaks and ouvre_fichier_dif. They compare against kMaxObservedPeakLists and warn "Max. Nb of peaks file = 8". The copies agree today, but nothing keeps them in step. A typo in one message, or a `>` where `>=` belongs, would only show up through the one path that holds it.

That matters more now because the command-line loader is changing. It will send pattern files to read_measured_pattern, which picks the format from the content and takes a scan choice and a file-wavelength choice. It will send peak files either to read_observed_peaks or to read_any_peak_list. So the CLI reaches the limit through different readers than before. I want the "table full" rule to be one rule no matter which door a file comes in by.

I'll add two small predicates next to the existing entry validators, pattern_table_full and peak_table_full. Each takes the Program, returns false while the table is below its maximum, and otherwise issues the warning and returns true. Every caller then becomes a single line that returns its own failure value: false for the bool readers, the untouched load for the ObservedLoad openers. I considered having the helper return the failure value itself, but the callers differ in return type. Another option was to keep the check only in the lowest reader and drop it from the openers. That would change behaviour, because the openers must refuse before showing a file dialog. ouvre_fichier_raw, ouvre_fichier_dif, open_measured_pattern and open_peak_list all run the check before program.ui.open_file. So the check stays at every entry point, and only its body is shared.

The conditions have to stay exact: below the maximum is fine, at or above refuses. The message strings must be byte-for-byte the old ones, including the hard-coded "8". I'll keep that literal rather than build it from the constant, because tests or users may match on the text. The order inside each function stays as it is too. In ouvre_fichier_raw and ouvre_fichier_dif the entry-number validation still comes first. add_observed_pattern still computes the display name before refusing and still checks for an empty buffer after. The helper takes a non-const Program only because warning goes through program.ui.

Nothing else in this file needs to change. The CLI side is being reworked in parallel to route files by content and to carry the scan and wavelength choices. It probably needs a look to make sure its failure messages don't hide the table-full warning.

A test should fill the pattern table to its maximum and then try a further file through read_measured_pattern and read_observed_pattern. Both must return false and emit "Max. Nb of observed patterns = 8" without touching the table. The same goes for read_any_peak_list and read_observed_peaks, with "Max. Nb of peaks file = 8". For the dialog openers, a stub UI should confirm that open_file is never called once the table is full.